Installing hooks for Codex always reads and writes ~/.codex/hooks.json and ~/.codex/config.toml, even when CODEX_HOME points somewhere else. Codex itself honours CODEX_HOME, so for those users our hooks land in a folder Codex never reads, and the inline-hooks check inspects the wrong config.toml. The configuration files should follow CODEX_HOME the way Codex does.

Today CodexAdapter::ConfigPath and LegacyTOMLPath hardcode home / ".codex". The only place that already knows about CODEX_HOME is the usage client's SocketPath. That function checks the variable, treats an empty value as unset, and otherwise falls back to HomeDir() / ".codex". I don't want to copy that rule into the adapter. Instead I'll expose one CodexHome(home) rule in the adapter header and have the adapter paths and the socket path all use it. Next to it goes a no-argument CodexHome() that calls HomeDir() only when CODEX_HOME is empty. That way a missing HOME doesn't break things when the variable alone decides, and SocketPath can call it and drop its own copy of the rule.

Edge cases: unset and empty both mean ~/.codex, and a relative CODEX_HOME is returned as-is. Claude's paths stay unchanged. The existing ConstantFacts path checks depend on the environment now, so they move into a test that sets HOME and CODEX_HOME per case, plus a case with HOME unset. The install FilesTest fixture must clear CODEX_HOME. A new test should show that the toml check and hooks.json follow CODEX_HOME and that nothing is written under the home folder then.